Across the code base, single-line conditionals and loops that put the body on the same line as the `if` or `for` make the code harder to read and to diff. Over-long signatures and calls have the same problem. The wanted outcome is one consistent layout: the body on its own line and long argument lists wrapped. Behaviour must not change.

In this string-helper file, `IndexOfName` returns inside a one-line `if`. `SplitLines` does the same twice: once where it skips the `\n` after a `\r`, and once where it keeps the last unterminated line. The other files follow the same habit, and some also have constructor initialiser lists or lambda-bearing calls that run past a sensible width. I am applying one layout everywhere. A controlling statement keeps its single-statement body on the next line, indented, without adding braces. Long lists break at argument boundaries. Adding braces would also be consistent, but it changes more lines than needed, so I am leaving it out.

This is purely a layout change. No condition, bound or return value changes, so `SplitLines` still treats `\r\n` as one break and drops an empty trailing piece. Existing tests should keep passing unchanged. Nothing new needs to be tested, apart from a build and a full test run to confirm nothing moved.